A scroll view has no way to decide whether a touch that lands on one of its content views goes on to that view. Every press inside a scroll view reaches the button or cell under it, and a subclass cannot hold it back. Scroll view subclasses need to be asked as a touch begins in their content, with the touched view, and be able to keep it from reaching that view. A touch on the scroll view's own background should not be asked about.

Today ScrollGesture::eventFilter calls pressed() on the first left-button press and then always returns false. That means the press always travels on to the widget under it. pressed() collects every ScrollView up the parent chain as candidates and stops any scrolling, but nothing ever asks the scroll view. I'll give ScrollView a virtual touchesShouldBeginWithEventInContentView that returns true by default. pressed() will return whether the touch may go on, and the filter will swallow the press by returning the negation of that. Keeping the drag bookkeeping in place, rather than bailing out early, means a held-back touch can still become a drag.

While walking up the parents, I need to note the innermost View that sits below the first scroll view. That is the content view that was touched. A View found above a scroll view doesn't count, and a press on the scroll view itself finds no such view, so it isn't asked. Only the innermost candidate is consulted. If there is no scroll view, or no touched view, pressed() returns true. The header comment and the pressed() doc need updating too. A test should cover both answers: a tap on a content button is asked once with that button, and it fires the button only when allowed. A click on the scroll view's empty area must not ask at all.